The stamped-drawing helper used by LineTo and the ellipse path of Shape takes a second boolean option that these callers always pass as false. It adds noise at every call and keeps a path nobody here uses. Drop it, with identical drawing output.

LineTo builds a key from the line delta ("L" plus the x,y offsets) and calls DrawStamped with bounds, false, false and a lambda that draws the line. It returns TRUE only if the stamp succeeds. Shape does the same for ellipses, with an "E" key built from the box size and flags true, false, and falls back to DrawEllipse on the painter directly if stamping fails. The first flag differs between the two callers, so it carries real meaning. The second is false in both. I still need to check whether any other caller of DrawStamped passes true before I treat that branch inside the helper as dead.

If nothing does, I remove the parameter from DrawStamped's declaration and definition. I also drop whatever code it guarded, and trim the argument at both call sites here. The other option is to keep the flag with a default value, but that leaves the unused branch in place and the call sites just as hard to read. The keys, bounds and fallbacks stay as they are. A test should check that lines and ellipses, both stamped and fallback, render exactly as before.